Writing a string field that has to be quoted is slower than it should be. The agent writer first encodes each string token into a scratch buffer and then copies it into the output, so every text is copied twice. The quoting itself is also slow: it scans for the next escaped byte and then appends the run before it. I want string tokens written straight into their destination, with each text read and copied once, even when it is long. The bytes produced must stay exactly the same as today, including the empty-text token and the quoting of reserved tokens.

Today `encode_string_field` handles three cases. It appends `text::kEmptyTextToken` for an empty text, the text itself when no quoting is needed, and otherwise calls `append_quoted_string`, which loops on `find_escaped` and appends each clean run and each two-byte escape to a `std::string`. `Writer::string_token` clears `scratch_`, pushes '|', encodes into `scratch_`, then asks `out_` for room and copies the whole token again. That second copy is the main cost on long texts, and the per-run appends add overhead when escapes are dense.

My plan is to split the decision from the writing. One function decides whether a text goes out bare (the text, or "$0=" when empty) or quoted. Both `encode_string_field` and the writer then emit that result into their own buffers, with no scratch buffer. For the quoted case I write in place. I reserve worst-case room, which is every byte escaped plus the two quotes plus sixteen bytes of slack. Then I copy sixteen bytes per step with an unaligned SSE2 store and look for the four escaped bytes (quote, backslash, LF, CR) in the same block. If the block has none, I move on 16 bytes. If it has one, I advance to the first escape, write its two bytes over the copied bytes, and restart just past it. That way the text is read once. I prefer this to counting the escapes first to get an exact size, because counting is a second pass over the text. The cost is the room: at 2n+18 bytes it gets large for big texts. So above `kQuotedInPlaceLimit` (1<<16) I switch to handing over runs and escapes in pieces through a callback, after reserving text size plus the quotes.

Edge cases to cover: texts shorter than 16 bytes or with a tail that is not a multiple of 16, which the scalar loop handles. Also an escape at the last byte of a block, consecutive escapes, and text sizes right at the limit and just past it. The empty text and the reserved tokens "N", "T", "F" and "$0=" must still plan as before. After writing, the final size must be trimmed to the returned end pointer so the slack bytes never leak into the output.

`Writer` will rely on `out_` offering `reserve`, `push` and `append` next to `room` and `advance`, and I still need to check that it does. The header needs `text/byte_scan.hpp` for `match_mask16` and `is_one_of`. Tests should check that both paths and both callers give byte-identical output to the old encoder, over random texts dense with escapes, at lengths around 16 and around the limit.